The output-writing benchmark forks a child for each iteration and collects its exit status, CPU time, peak memory and wall time by hand. Other measurements want the same figures for work run apart from the parent. This should be a shared helper in the child-process utilities.

Right now the benchmark in writeOutput forks on its own. The child opens the print document and writes the PDF, XLSX or CSV, then calls _exit with a code. The parent calls wait4 and reads the rusage from it. It turns ru_maxrss into megabytes by dividing by 1024, and it adds user and system time, seconds plus microseconds, to get CPU time. Wall time comes from steady_clock. I want that whole sequence in the file that already holds startChildSession. I'll add runInChild there: it takes a std::function<int()>, runs it in the child, and returns a small struct with the exit code, CPU seconds, peak MB and wall seconds. Because the child only returns an int, the benchmark's early _exit calls become plain returns, and _exit stays inside the helper.

There are a few edge cases. A child that does not exit normally gets an exit code of -1, and that is also the default value. When fork fails I return the default figures, so callers still see -1 and treat it as a failure. After that, the benchmark only needs to call SetIterationTime with wallSeconds, skip when exitCode is not 0, and report peak_MB and cpu_s from the last figures. It no longer needs the wait and resource headers or chrono. A test should check three things: that an exit code comes through, that a crash gives -1, and that the CPU and memory figures are nonnegative.